The tally and sound calls in the game client use cryptic, run-together names such as addtomineset, addgame, addit, moverow and playsounds. This makes the code hard to read and search. The names should say plainly what each call does. Behaviour must not change.

At the end of a round, GameResults compares the stored highest-round score with the new points. It stores the new value with addtomineset when there was no score before or the new one is larger. It plays sounds through playsounds and records a finished game with addgame. The behaviour is fine; only the names are poor. "addtomineset" hides that it sets the player's own cell (row 0), and "playsounds" plays one sound. Elsewhere addit, addtomineincrease and moverow are just as unclear. I'll rename them to setOwn, countGame, addOne, addOneToOwn, removeRow and playSound, and leave all signatures and logic as they are.

Because this is a pure rename, every caller and override has to move together. That covers the TallyRecorder base with its virtual defaults, the RecordedTally test double, Tally's declarations and definitions, BoardView, SeatsView, GameResults and the tally-list tests. The context class that declares playsounds probably needs the same rename too. A missed override would not compile silently as a new virtual function, because RecordedTally already marks its overrides with override. The existing tests for highest-round scores and finished games should pass unchanged apart from the new names.